Save and folder dialogs that should start in Documents or Desktop misbehave when that folder does not exist: the dialog reads the missing path as a folder plus a file name and proposes that name. They should open in a folder that exists, falling back to the home folder. The test helpers that answer file dialogs should also behave the same way, so that tests can check where each dialog opened.

Several slots, such as QHistory::slot_Export, QAbout::slot_LogExport and QAbout::slot_ErrLogsExport, pass QStandardPaths::writableLocation straight to QFileDialog. That path can name a folder that is missing, and then the dialog opens in its parent and fills the missing folder's name into the file field. I will route these through one shared start-folder rule that falls back to home. To test it, I need a record of how each file dialog opened: its folder and its proposed name. I will add that to ModalDriver, and a history test will run once with the documents folder present and once with it deleted.

The test helpers answer file dialogs in four slightly different ways. In this fixture, the wait lambda rejects the dialog on an empty path. Otherwise it sets the directory and file name separately and calls accept through invokeMethod. The printer-page driver selects the full path, uses a queued accept so its timer can answer a replace question, and skips a dialog it has already seen. Another helper accepts directly. I will move all four onto one shared answering function. Here the lambda will just return its result. That result has to be true after a dialog is answered, or the wait would keep polling. The printer-page driver probably relies on a false return for a dialog it has already answered, which lets it drop m_lastFileDialog. I still need to check that the queued accept still lets the replace question be answered.